In the unit form, a failed or timed-out save of a new unit can still have created the unit on the server. The user then presses Save again and gets a second unit with the same name. Photo uploads have the same problem: when a reply is lost, picking the same file again can store it twice and add it to the strip twice. Retrying a create or an upload from the form should never leave duplicates. After a failure whose outcome is unclear, the screens should show what the server actually holds.

Today `UnitForm::save` calls `stay->saveUnit(id, *body)`. With no id, that goes straight to `createUnit` with nothing tying one press of Save to the next. `addPhoto` does the same with `uploadPhoto(name, bytes)` and appends every returned address to `m_photos`. When a request reaches the server but its reply is lost, `run` classifies the failure and shows an error. The user retries, and the server has no way to tell the retry from a new request. The result is a second unit, or a second copy of the photo.

My plan is to give each logical write a key that stays the same across retries. For the create, the form holds one shared `WriteOnce` for its whole life. Every create attempt carries the current body into it, and the same object goes down through `saveUnit` into `run`. `run` settles it with the failure, or with none, so it learns whether the outcome is unknown. If it is unknown, `run` reloads the live state before returning the original failure code. The reload's own failure is swallowed, so the user still sees the write's error. Edits keep working as they do now; the form passes `once` only for creates.

Keys alone may not be honoured by every server, so I also check locally. When the form opens, I record the ids of the units already there in `m_unitsBefore`. On a retry after an unknown outcome, `createLanded` looks for a new unit whose trimmed name matches the form's. If one exists, the earlier create went through, and the form accepts without sending again. Matching by name among new units is a heuristic. Someone else could create a unit with that name in the meantime, but that is rare, and being wrong costs far less than a duplicate. There is a GCC 12 quirk with temporaries across `co_await`, so I put the `shared_ptr` in a named local before the call.

For photos, I key by content: the SHA-256 of the picked bytes maps to a key from `ApiClient::newWriteKey()`. Picking the same file again after a failure reuses that key. The entry is dropped once an upload succeeds, so the same image added later on purpose counts as a fresh upload. The server may answer a repeat with an earlier address, so the form only appends an address that `m_photos` does not already hold. `uploadPhoto` and `StayController` take the new key argument. The name-request card in settings uses the same pattern, with its own pending-names check.

Tests should pin down several cases. Two create attempts after a lost reply send the same key. When a new unit with the form's name appears in the reloaded state, a retry accepts without calling `createUnit` again. A failure with an unknown outcome triggers exactly one reload and still reports the original code. Re-picking a file after a failed upload reuses its key, while a new key follows a success. A duplicate address is not added to the strip twice.